Parts of the source do not follow the project's formatting style. In the Qt dialogs code, switch cases put the label and the return on one line, and one-statement functions such as beep are written on a single line. A test file also wraps a long expectation awkwardly. The code should read the same way as the rest of the project, and the formatter should have nothing left to change. That keeps later diffs free of whitespace noise and makes review easier. Behaviour must not change at all: the same icons, buttons and answers come out for the same inputs.

The Qt dialogs file holds a few small mapping helpers in an anonymous namespace. qticon maps our Icon enum to QMessageBox icons. qtbutton and qtbuttons map Answer and Buttons to standard buttons. fromqt maps a clicked button back to an Answer, and anything other than Yes, No or Cancel becomes ok. Each case is written as a one-liner, with the label and return on the same line. QtDialogs::beep is a one-line function body that calls QApplication::beep. The logic is fine. The layout just doesn't match what the formatter produces under the project's configuration, which probably forbids short case labels and short functions on a single line.

I'll reformat the file to that style rather than add suppression comments or relax the formatter settings. The settings are shared by the whole project, and loosening them for one file would leave the style inconsistent. Each case label gets its own line with the return indented beneath it. The case Icon::none label keeps its break, and the fallback returns after the switches in qticon, qtbutton and qtbuttons stay where they are. beep becomes a braced body over three lines. Nothing semantic moves: case order, return values, the default in fromqt and the trailing returns of QMessageBox::NoIcon and QMessageBox::Ok all stay exactly as they are.

The same formatter pass also touches a SafeFile test. There, the EXPECT_EQ comparing course.messages[0] against a Message built from "Unable to save settings to disk", "Course Setup" and Icon::exclamation gets rewrapped. The first argument goes on the opening line and the parenthesised Message goes on the next. The expected strings and values are unchanged. Other files may need the same treatment, and the cleanest approach is to run the formatter over the tree rather than edit things by hand.

No new test is needed, because this is whitespace only. The check is that the build still passes, the existing tests, including the SafeFile save-failure test, pass unchanged, and running the formatter again produces no further edits.